Measuring at points inside TextGrid intervals needs three new request values: the interval tier, a label pattern, and fractions within each interval. Today a bad value has no stated accepted form and no command-line option name to cite. Refusals should say what is accepted and name the option.

Right now AcceptedValues and CommandLineName switch over RequestField, and they only know the fields up to MinPitch. The enum is gaining Tier, Labels and Points, and the CLI parser already reports a bad --points value through OutsideRange(RequestField::Points, …). So both switches need cases for the new fields. Without them, CommandLineName falls through to an empty string. AcceptedValues would probably end up in whatever shared or default branch it reaches. Either way the refusal text would be wrong or blank. I'm adding explicit cases rather than relying on a default, so the compiler's switch warnings keep flagging any future field that's left out.

The wording has to match what the checks enforce. Tier is the name of an interval tier. Labels is an ECMAScript regular expression. Points are fractions from 0 to 1, each given once, at most 100. CheckMeasureRequest probably enforces those limits, and that still needs a look. A test should feed a malformed --points value such as "0.5,x" and check that the message cites --points along with the fraction wording. It should also check that --tier and --labels refusals name their options.